The CD player's "next track" and "previous track" buttons show blank boxes or missing-glyph marks on systems whose fonts lack the skip-forward and skip-back symbols. Users then can't tell which button skips forward and which skips back. Both buttons should show readable labels in any font.

In TCDPlayer::BuildControls the six transport buttons take their labels from a glyphs array of Unicode characters. Play uses U+25B6, pause U+2016 and stop U+25A0. Next uses U+23ED and previous uses U+23EE, and eject uses U+23CF. The 23xx "Miscellaneous Technical" skip symbols are missing from many common UI fonts, which is probably why those buttons render as tofu. I'll replace just those two entries with plain ASCII, ">>|" for next and "|<<" for previous. ASCII renders everywhere and still reads clearly as skip forward and back. The order of the array has to keep matching the callback list, so next stays at index 3 and previous at index 4.

Eject's U+23CF is in the same block and may have the same problem. I'm leaving it for now, but it needs a check. The three-character labels are wider than one glyph, so I also need to confirm they fit the fixed kButtonWidth of 40. A test could check that the next and previous buttons' text is exactly ">>|" and "|<<".